The printf tests cannot build cleanly with the compiler's format checking turned up. The comparison test builds its format strings at run time and passes them straight to both glibc's snprintf and this library's snprintf. The small formatting helper feeds this library's formatter formats that use its own conversions (%b, %+s, %n). Both are exactly what format checking complains about. I want these tests to compile without warnings or local suppressions, and to keep checking the same things: agreement with glibc on random formats, and the library-only conversions.

Today `fmt` calls `zlibc::vsnprintf` directly with whatever format it receives. The comparison test calls `std::snprintf` and `zlibc::snprintf` with `f.c_str()` and a value of `double`, `long long` or `int` type. That type is chosen from the same random draw that picks the length modifier, so the value matches its conversion. The compiler has no way to know this. The formatters probably carry a printf format attribute, so every call site with a non-literal format probably trips the non-literal-format warning. And `fmt` itself has no attribute, because adding one would make the compiler reject %b and %+s.

Suppressing the warning with pragmas around each call would work, but it is noisy and easy to leave in the wrong place. Adding the attribute to `fmt` defeats its purpose. My choice is to call both formatters through plain function pointers of one va_list signature. A pointer to a function carries no format attribute, so nothing is checked at the call. That is honest here: once the values travel as a va_list, no compiler can check them against a run-time format anyway. `std::vsnprintf` and `zlibc::vsnprintf` should both fit `int(*)(char*, std::size_t, const char*, va_list)`. I will confirm the library's signature matches, and I will keep the comment explaining why the pointers exist.

The comparison test needs a small variadic wrapper. It takes one of the two formatter pointers plus the buffer, size and format. It does `va_start`, calls through the pointer, and does `va_end`. Each formatter gets its own fresh va_list, because both are called separately with the same value, and a va_list must not be reused after one formatter has consumed it. That file also needs `<cstdarg>`. A consequence is that the comparison now drives `zlibc::vsnprintf` rather than `zlibc::snprintf`. snprintf is probably a thin wrapper over it, but that still needs a look, so that no snprintf-only path loses its coverage.

Behaviour under test must not move. The generator seed stays at 2024. Both the text and the returned length are still asserted equal per format, with the format as the failure message. `fmt` still checks that its return value equals the produced string's length. The tests should pass exactly as before, and the build should now be free of format warnings in this file.